Every server child reloads the filter configuration whenever it is saved, and each reload builds a full tree of the file only to read the decision form out of it. For large files that costs time every child pays on every save. The tree should be built only when "Backup directory" is set, because only the backup copies need its text. Otherwise the form should be read straight from the text, with the same answers.

Today LoadFromSettings always loads the file into a TreeSection, retrying transient failures, and then calls FilterConfig::FromTree on the result. The constructor and the reload thread then hand *tree to RollBackupText, which keeps the tree's text so the next reload can write a backup copy. The tree only pays off when "Backup directory" is set to something non-empty; without it, RollBackupText returns early and the tree is thrown away. So I read the backup directory value while the settings key is still open. When it is missing or empty, I open a text stream on the file and build the form from it directly, with a new FilterConfig route that shares the builder with FromTree. A null form counts as a failed open only when the stream reports an input error. A null form with no error means the form cannot hold the file, and that still goes to EFBIG.

The tree can now be null, so RollBackupText takes a pointer instead of a reference and returns when it gets none. The header comments on LoadFromSettings and RollBackupText need to say this. A plausible shortcut is to always use the stream and drop the tree, but the backup copies rely on the tree's saved text, so I keep the tree for that case. The fuzzer should check that, for any input that loads, the form read from the text answers every lookup exactly as the form built from the tree does.